The normal save path and the crash-rescue path each format a line into a record on their own: trailing spaces trimmed, then CR LF appended. Two copies can drift apart, and then a rescued file would not match a normal save. The record format should be defined once and shared by both.

Right now write_records in this file trims each LineNode with significant_length, copies that many bytes into writer.buffer, and appends CR and LF. The rescue code's write_lines does the same thing against write_buffer, and it keeps its own significant_length and its own CR and LF constants. The two copies agree today, but nothing holds them together. The rescue comment says it writes every line "as save_lines writes it", and that promise only holds while someone keeps both copies in step.

I'll add a non-static put_record in this file, outside the anonymous namespace. It writes the trimmed text plus CR LF at a given pointer and returns n + 2. The two callers add that return value to their fill count. Both loops keep their own flush check before the call, and that check still has to leave room for a full-width line plus two bytes. The rescue file then includes editor/line_file.h and drops its local copies. The header needs a declaration of put_record, and it probably also needs to expose significant_length and CR/LF, or the rescue code needs to stop using them. I still have to check which.

Edge cases are an all-blank line, which gives just CR LF, and a line filled to LINE_WIDTH, which gives width plus 2 bytes. A test should compare put_record's output for those cases and pin down the exact byte count it returns.